The helpers that reach the loaded CUPS library and read an IPP attribute's first value as text are private to the IPP exchange code. Other parts of the Linux backend now need them too, such as the code that asks ipp-usb's loopback ports about their printers. Without shared helpers, each place would copy its own. The wanted outcome is one shared way to get at the loaded library and to read an attribute as text, empty when it has none. The exchange's behaviour and its failure messages must stay exactly as they are.

Today this file keeps two small helpers to itself. cups() calls cupsLibrary with a string it throws away and dereferences the result. text() returns the first value of an attribute through ippGetString, or an empty string when the attribute or its value is null. askIpp uses cups() throughout. It uses text() once, to read the server's status-message when the answer's status is above IPP_STATUS_OK_CONFLICTING, and it falls back to the status's own name when that message is empty.

The need comes from outside this file. The ipp-usb port constants (FirstIppUsbPort, IppUsbPortBounds, MostIppUsbPortsAsked) are moving out of the print system's header into their own place. The code that asks those ports for their printer attributes will probably want the same library accessor and the same attribute-to-text reading. I could copy the two functions into that file, but then there would be two identical copies that could drift apart. So I am moving both next to cupsLibrary, declaring them in its header and defining them in its source, in the same namespace. I am renaming text to ippText because "text" is too generic a name for a shared header. This file probably already includes that header, since it calls cupsLibrary's accessor, but I will check. Then I delete the local copies and point the status-message read at ippText.

One edge needs care once the accessor is shared. cups() does not check for a null result from cupsLibrary, so it is only valid after the library has loaded. Inside this file that was an unspoken assumption. Once shared, it needs saying, so the header comment states it plainly. Callers in the new port code will need to have gone through cupsLibrary first, and that still needs a look there. ippText keeps the null handling for both the attribute and the value, so a missing status-message still yields the empty string and the name fallback still works.

The rest of the file only gets reflowed: the watchdog's failure lambda and the "answer is too large" return wrap differently. Their wording stays the same, as do the choice between "the assistant is ending" and the timeout text, and the size formatting. A test should pin down that ippText returns empty for a null attribute and the first value otherwise. It should also check that an error answer without status-message still reports the status name, and that the timeout, stop and too-large failures keep their messages.